The fused expression evaluator runs one step for every push and every operator. In ordinary arithmetic and comparisons, the right operand is very often a local variable or an integer literal pushed just before the operator. Each of those pushes writes to the scratch stack and goes through the dispatch loop, only to be popped again on the next step. Expressions such as `i < n` and `x + 1` should run in fewer steps, with no change in results, in the numeric fallback, in breakpoint behaviour, or in which instruction sequences qualify for fusion.

Today Expression walks a TluExprProgram's steps with one switch. Local reads a cell through LocalCell, accepts only varInteger or varDouble, and pushes an XValue. Integer and Float push constants. Each of the twelve operator cases repeats the same pattern: call AddOrSub, Multiply, Divide, IntegerDivide or Compare on stack[depth-2] and stack[depth-1], fall back to Plain on failure, and decrement depth. A pattern like "local, local, LT" therefore costs three dispatches and two stack writes, where it could cost two dispatches and one stack write.

My plan is to let an operator step carry its right operand. XStep gets a right field (stack, local or integer) and a rightArg. BuildExpression then runs a folding pass after it settles on the best program. I do this as a post-pass rather than inside the scan loop that builds steps, because that loop also tracks maxDepth and picks bestSteps and bestLast. Folding afterwards leaves all of that alone. maxDepth stays a safe upper bound, since folding only lowers the actual depth. The pass goes through the steps once. When an operator follows a Local or Integer step, it replaces that previous step with a merged copy of the operator.

I don't fold Float. It would need a double field on the operand, and integer literals are far more common. Breakpoints set the real limit. A push whose record starts a source row has check set, and the loop compares step.source->Inst with step.opcode to detect a patched record. If I merged such a push away, that record would never be checked. So the pass refuses to fold when the previous step has check. The merged step keeps the operator's own check and source, which is correct because the operator's record is the one still inspected.

Folding changes the step count, so one thing in BuildExpression has to move. It currently sets records from steps.size() and compares it to minRecords. That count has to be taken before folding, since it means records covered, not steps executed. I rename the running total to covered. It still adds one for a fused store or jump and is still compared against minRecords. Without this, fusion would quietly stop kicking in for short expressions.

In the evaluator, the push cases become `continue` and everything else falls through to a shared tail. The Local case moves into a LoadNumber helper so the folded-local path reuses it. The tail takes b from stack[--depth], from the constant, or from LoadNumber, where a non-numeric local goes to Plain. It then works on a as stack[depth-1] and switches on the op to get a single done flag. This also removes the repeated code across the twelve operator cases. The operand order stays the same: the left operand is still the stack top, and the right operand is what the folded push would have pushed. A default case returning false guards against unexpected ops.

Tests should check that folded programs give the same results for int, double and mixed operands, including division and modulo by a folded zero, which must still fall back. A folded local holding a string must also fall back to Plain. A breakpoint placed on a row that starts with the right-hand push must still trigger. A short expression must still qualify under minRecords exactly as it did before folding.